When a mount directory is given on the command line, it is now rejected before the password is asked if it does not name an existing directory. Only a mount directory typed at the prompt should get that early check and re-ask; a command-line one should go through to mounting unchanged, as before.

Right now, before the prompt loop, if options.MountPoint is set, is not an empty string, and NoFilesystem is off, I call CheckMountDirectory on it. That check runs stat and complains when the path names nothing or something other than a directory. So a directory passed on the command line fails up front, before the password. That is stricter than intended. The early check exists so the user can be asked again, and a command-line value has no second chance to give. It should reach the core as it did before; whatever the core does with a missing or bad directory probably still needs a look. I drop that pre-loop call and leave the loop alone.

The loop runs only while MountPoint is unset and NoFilesystem is off. There, an empty answer lets the core pick the default, and a typed path that cannot be mounted on is asked again. I reword the comment above CheckMountDirectory so it says the check covers a typed directory only. A test should pin down two things. A nonexistent mount directory given on the command line no longer stops the run before the password prompt. A bad directory typed at the prompt is still refused and asked again.